`txctl read -o FILE` does not respect what FILE already is. Pointing it at a FIFO, a hard-linked file or a symlink probably leaves a fresh regular file in its place instead of writing through. It may also drop the file's own permissions. When the output folder does not exist, the transmitter is read first and only then does the command fail. Ports are fragile in a similar way: a relative device path, the same device opened under a different name, and a lock file left by a process that has ended should all behave sensibly. Each of these cases needs a regression test.

Today `runRead` parses its options and calls `readTransmitter` before it does anything with the output. After that, stdout is the target for an empty path or "-". Any other path goes to `files::writeParameterFile`. That helper probably writes a new file and renames it over the old one; the monitor's source also dropped its `QSaveFile` include, which points the same way. If so, it replaces a FIFO, cuts a hard link, turns a symlink into a plain file and resets the mode. A bad output path also costs a full transmitter read before it is reported. The command code is moving to an `OutputTarget`, which is checked before the port is opened and writes into the existing path. My part is the test file, which has to pin both points down.

I am adding a data-driven `outputs` test with five rows. The FIFO row makes the node with `mkfifo` and starts `cat` on it. The test then checks that `cat` received exactly the bytes of the simulator's state, and that the path still exists but is not a regular file. The hard-link and symlink rows write "old" into a second file and link the target to it. Afterwards that second file must hold the expected bytes, and the target must still be a symlink only in the symlink row. The mode row sets owner read/write plus group read. It expects the masked permissions to come back as 0640 and the content to be replaced. `mkfifo` and `link` are why the test needs `sys/stat.h` and `unistd.h`.

In the "no folder" row the output lies in a folder that does not exist, and the port also points at a path that does not exist. If the port were touched first, the failure would name the port. With the output checked first, the single error line names the output and the exit is 1. That ordering is the property I want fixed, so this row returns early and does not look at any file content.

The second test, `portNames`, covers how the device name is spelt. It gets the canonical device behind `sim.link` and changes the current directory to the test folder. The "relative" row reads from "tx" and expects exit 0 with stdout equal to the state file. This assumes the simulator's link is named `tx` in that folder, which I still need to confirm in the `Sim` helper. The "busy" row starts a `monitor` on the link and waits until it produces output, which shows the port is open. It then reads through the canonical path. I expect exit 2 and a single line containing "in use by another program (txctl, PID ". After that the holder gets SIGINT and is finished, so it does not leak into later rows.

The "stale lock" row writes a lock file for the device holding PID 999999. It uses `portlist::lockFilePath`, which is why `portaccess.h` is included; that helper chooses the lock folder the same way Qt's serial port does. The read must still succeed. If no lock folder is writable, the row is skipped rather than failed, because that depends on the machine. A PID this high could in principle be alive, but that is unlikely enough for a test.

Both tests use the existing helpers `txctl`, `startTxctl`, `finish`, `oneLine`, `putFile`, `fileBytes` and `waitMs`. Each `outputs` row removes its target and second file first, so leftovers from an earlier row cannot confuse the next. The new slots are declared next to `read` so they run with the other read tests.